When the scanner sends reports faster than the window thread takes them, some reports are dropped. The scan monitor's figures then quietly leave them out. The monitor should tell the user how many reports of the current scan were not recorded. Each new scan should start again with none missed.

Today ScanRecord holds only what reached it. ManagerOps keeps the hand-over drop count in m_handOverDropped, and ScanReportsDropped() reports it as counted since construction. So the record, and the monitor window that reads it, cannot tell whether its statistics are complete. I plan to give the record a lost-report count that the feeding side sets. It stays a plain field, not an atomic, because it is set from TakeScanReports, which runs on the window thread along with Add. A setter that only fires m_onChange when the value actually changes keeps the monitor from waking once per hand-over for nothing.

Start() has to reset the count to zero. JobScan also has to zero m_handOverDropped, so that a new scan does not carry over losses from the last one. With that, the accessor's comment becomes per scan.

The status line adds the lost-report part only when the count is above zero, and it needs a translation entry as well. Tests should cover several things:
- Setting the same value twice notifies only once.
- Start clears the count.
- The monitor's text is unchanged when nothing was lost, and names the count when something was.
- The record's count matches ScanReportsDropped after a burst, and both are zero for the next scan.